Each compressor takes the bytes of one item only, so the packer cannot store the files of a block as one LZMA2 stream. Similar files then never share a dictionary, and small files each pay for their own stream. Copying them into one buffer first would cost memory for large blocks. The LZMA2 compressor should take a block's items as separate pieces, one after the other, and produce one stream of them. zlib stays one item per stream and should refuse more. The whole-stream compression of one input should also be callable through the common compressor interface.

Today TZlibCompressor and TLzma2Compressor each carry the same three members. There is a private Compress that takes one span, an output and an optional Limit. There is a public Compress that returns a whole vector. There is a CompressIfSmaller override that passes the input size as the limit. The base TCompressor declares only Method and CompressIfSmaller as pure virtual, so the test helper has to dynamic_cast to reach the whole-stream Compress. Everything takes one contiguous span, which ties a stream to a single mapped file.

I want one protected virtual, Encode, that takes a span of spans (TInputParts), an output and the optional limit. The base class then holds the non-virtual Compress and both CompressIfSmaller overloads. The multi-part overload sums the part sizes into the limit. The single-span overload wraps its input as a one-element array. This removes the duplicated wrappers from both engines and the dynamic_cast from the tests. Making each overload virtual would keep the duplication and gains nothing, since the limit logic is the same for both engines.

For LZMA2 the dictionary size now clamps against the total of all parts rather than one input. The x86 decision cannot run LooksLikeAProgram on a whole that never exists in memory. Instead I sum the bytes of the parts that look like programs and apply the filter when those bytes are nonzero and at least as many as the rest. A block of mostly text then stays unfiltered, while text plus a larger program gets the filter. The feeding loop walks the parts and hands liblzma at most Slice bytes of the current part at a time, pointing next_in into that part. It moves to the next part when one is exhausted, and passes LZMA_FINISH once the last part is used up. It must be a while loop, so that an empty part just advances without stalling the encoder on zero input.

The Adler-32 trailer can no longer be computed over one buffer at the end. I keep a running checksum, starting from adler32_z(0, nullptr, 0), and update it per slice. I skip the update when a slice is empty, because a null pointer with zlib restarts the checksum, and an empty part may well have a null data pointer. When every part is empty, the loop runs straight to FINISH. The limit is then zero, so CompressIfSmaller reports that storing serves better.

zlib goes through libdeflate, which has no streaming API, so it cannot take several parts without concatenating them. Its Encode takes the single part and throws std::invalid_argument when given any other number. Its output path is otherwise unchanged. The header comments move to the new split, and the packer needs to pack a span of paths into one stream. Its Finish probably stops charging unreported input to progress, and the packer reads ReadSize to account for it instead. I still need to check every caller of the old Pack and Finish.

Tests should build blocks of parts that include empty ones. Each block's extracted stream must equal the concatenation of its parts, with the stream marked as ended. The dictionary byte must name the smallest dictionary for the total size. The filter byte must follow the majority rule: program first, text then program, and text on both sides of a program, the last of which stays unfiltered. A block of only empty parts must return false. A zlib compressor given two parts must throw invalid_argument. The existing round trip should call compressor->Compress directly through the base.